The test SNTP responder always listens on 127.0.0.1, so the host-name lookup test cannot check a real answer. When "localhost" resolves to ::1 first, the query gets no answer, and the test quietly accepts that as a pass. The test should make the query reach the server every time and check the answer it gets back.

Right now SntpResponder binds both socket_ and other_ to QHostAddress::LocalHost on port 0. name() hands back a "127.0.0.1:port" string. The hostNameIsLookedUp test takes that string, swaps the address for "localhost", and catches an SntpError saying "no answer". That catch exists only because localhost may resolve to ::1 first. So the test passes whether or not the lookup works. My plan is for the responder to take an optional address to listen on, defaulting to LocalHost so current callers behave the same. The test then resolves "localhost" itself and starts the server on the first address it gets back. That way the client's lookup leads straight to the server.

I bind only when the address is loopback. For any other address the sockets stay unbound and localPort() is probably 0. I'm adding port(), because name() still hardcodes 127.0.0.1 and is wrong for ::1. The test should check that the first address is loopback and that port() is non-zero. It should query "localhost:port", compare the returned time with serverMs, and check that exactly one request came in.